Reading settings through the emulated registry is wasteful. Programs read options one value at a time, each through a freshly opened key, and every query rebuilds the registry file's path string and, when there is no file, a new empty document on the heap. Repeated reads should stop allocating on this hot path. The public RegistryPath() must keep working exactly as it does now.

Right now CurrentRegistry() calls RegistryPath(), which returns a new std::string on every call. It either copies PARDUNE_REGISTRY or builds a path from XDG_CONFIG_HOME or the home directory plus "/pardune/registry.reg". ReadSnapshot() also builds its fallback Snapshot with std::make_shared<const RegDocument>() on every call, even though it only returns that fallback when the path is empty. The document is const and the flag is false, so one function-level static can serve every caller, and C++ makes its first initialisation thread-safe.

For the path, I'll move the lookup into a helper inside the anonymous namespace that writes into a string the caller owns. CurrentRegistry() can then keep a thread_local buffer, so no locking is needed. The helper must clear the string before the fallback branches; otherwise a stale path would survive when neither the environment variable nor a home directory yields one. Assigning from PARDUNE_REGISTRY reuses the buffer's capacity. The XDG/home branch still builds a temporary, which I accept for now. RegistryPath() stays public as a thin wrapper that returns by value, so its callers are unaffected.

The same effort probably touches the handle code elsewhere (pooling handles, thread_local strings, skipping writes of unchanged values). Tests should pin that the path still tracks PARDUNE_REGISTRY changes between calls on the same thread, and that an unset location still yields an empty document.